When a test starts board-sim in its command-line mode, the board picks its reset control socket from the environment. That can be the same socket a user's own board already uses. Each test board's control socket should sit in its own test directory, beside its link, so tests never collide with a real board.

Right now BoardSim adds "--link <dir>/<name>" to board-sim's arguments and points the output at "<name>.log", but it says nothing about the control socket. A command-line board falls back to wherever the environment points. The tests work around this by setting BOARD_CONTROL_VARIABLE before they build the board, so the board and the tool share a path only by convention. I want BoardSim to own that path as "<dir>/<name>.control", pass it as "--control" only when the arguments contain "cli", and expose it through control() so a test can hand it to the tool afterwards.

I check for "cli" rather than always passing the flag, because probably only the command-line board takes a reset control socket, and other modes might reject the option. The check is a plain std::find over the arguments, done before the binary path is inserted. The HostControl test should set the environment from board.control() after the board starts. BoardReset's path becomes "board.control" to match its start_board(). A test should pin down that resetting through the tool reaches the test's board and not some other board.